The `new-alarm` subcommand is parsed but does nothing useful: running it only prints that it is not available and exits. Users need it to actually create a new alarm, just as `ring`, `send`, `poll` and the other working commands already do their jobs.

Right now the `Runner` visitor dispatches each parsed command variant to a handler. Several variants, `Commands::NewAlarm` among them, still route to `not_available`, which is only a placeholder. The other commands each have their own header under `commands/` and get called from their overload. So the real gap is that nothing implements new-alarm behind this dispatch point. I plan to follow the same pattern: a `commands/new_alarm.hpp` exposing `new_alarm::run_new_alarm` that takes the parsed `Commands::NewAlarm` and returns an `ExitStatus`. The overload then just forwards to it, keeping `Runner` thin rather than inlining the logic in the visitor. `VersionRemind` and the hook commands stay on `not_available` for now.

Besides the new header and its implementation, the build probably needs the new source file registered. That still needs a look. A test should check that dispatching a `NewAlarm` no longer returns the not-available status, and that the handler's exit status passes through unchanged.